The HUD header says the shared view "is made once, from any thread", so whichever thread calls sharedView() first builds a view object, even though every other part of the HUD is main-thread only. Background callers should still be able to call sharedView() and get the one shared instance, but that instance must always be created on the main thread. The header comment should state this contract, and its over-long declaration lines should be wrapped to the project's line width.

Right now sharedView() builds the view inside a std::call_once on a function-local static, so the first caller's thread does the construction. Everything else in the class is documented as main thread only, so a first call from a worker thread puts view creation on a thread where views do not belong. I don't want to make it an assertion that non-main callers violate, because that breaks existing callers. Returning early and scheduling the work asynchronously is no good either, because the caller would get nothing back. So when sharedView() is called off the main thread, it runs the same function on the main thread through rl::performOnMainThread with waiting turned on, and returns what that call produced. On the main thread the call_once path stays as it is, so there is still exactly one instance. One catch: a background caller now blocks until the main thread runs the work. If the main thread is itself waiting on that caller, the two deadlock. That probably needs a look at the call sites.

In this header the only real change is the class comment. It should say "Main thread only, but for sharedView()", and say that the view is made on the main thread while another thread's call waits for it there. The two long string constants are wrapped to the line width, with their values unchanged. A test should call sharedView() from a background thread and from the main thread. It should check that both return the same pointer and that construction happened on the main thread.